The main window tests that check "the client was not started" (after a reboot with confirmation, and when a termination signal ends a run) only look for the recorder script's output file once the event loop has ended. The script runs on its own, so it can still be about to write its record when the check runs, and the check passes when the client did start. In the termination case the script is also put in a directory that a start after a failed update would not use. These checks should fail whenever the window actually starts the client.

Right now the reboot-with-confirmation test and the termination-signal test both end with a bare check that `record()` does not exist. The window starts the client's start script as a separate process, and the recorder script writes its record whenever it gets to it. That can happen well after `runApplication` has returned. So a missing file only means "not written yet", and these checks can pass even when the client was started. The comment in the reboot test already admits the race: the client would have started within a second of the end, and the loop simply ended first.

What I need is evidence that exists when the window acts. The window logs a line before it starts `qf3client_runscript.sh` (the text is "starting  " followed by the quoted script path, with two spaces) and logs "Failed to start" with the same quoted path when the start fails. Those lines are emitted at the moment of the decision, so I can rely on them. I will install a Qt message handler in `initTestCase`, append each message to a list, and pass every message on to the handler that was there before so the normal output is unchanged. Qt messages can come from any thread, so a mutex guards the list. `init` clears the list for each test, and `cleanupTestCase` restores the previous handler.

On top of that I get `clientStartLogged()`. It walks the messages in order and counts a start as real only if no later failure message undoes it. Then `clientNotStarted()` requires three things: no logged start, no record, and no `record() + ".part"`. The last one probably covers a recorder that is still writing. I prefer this to waiting longer for the file, because no wait is long enough to prove a negative and it would slow every run.

The termination test needs one more fix. It sets `m_installDir` to a directory under the root called "install". But if an update fails and the client is then started, the start looks for the script in the installation the update takes on, which is the updater's own directory, `m_Env->app()`. With the recorder placed anywhere else, a wrong start would not find the script, and the checks would stay silent. So I will point `m_installDir` at `m_Env->app()`, write the recorder there, and assert after the run that the value has not been changed. That way the script path my log check compares against still matches the one the window would use.

Since the new check rests on the window's log text, I want a test that proves the text is what I expect. The hand-over test already waits for the record and compares its lines. I will add an assertion there that `clientStartLogged()` is true exactly when `kind == 1`. That is the case where, by the test's own setup, the window itself starts the script. If the message wording or the quoting changes, this check fails loudly, instead of the negative checks quietly passing forever.

Edge cases: a start attempt that failed must not count as started, which the ordered walk handles. Messages left over from a previous test must not leak in, which the per-test clear handles. The handler must also outlive every window created in the test case, which is why it is restored only at the very end. The version server tests elsewhere carry a similar "a request was not made" race, but that is handled in its own place.